The statistics window is too slow on a large clinic database, for example a million visits over twenty years with a 5,000-medicine catalogue. A year's medicine usage costs one catalogue query per counted medicine, and a year's visit statistics should find its dates through the date index rather than read every visit. Both need to stay quick at that size and give exactly the results they give today.

Today `CataloguePrice` runs a `LIKE` query against the catalogue for each name, with `ContainsPattern` escaping '%', '_' and '\'. `RememberPrices` caches repeats, but each distinct medicine still costs a query over the catalogue. With thousands of medicines that is the expensive part of the usage tab. I would rather read the catalogue once and return a lookup (`PriceLookup`, from drug_usage.h) that `RememberPrices` can still wrap. The lookup keeps the current meaning: the last row whose name contains the text, and nothing when nothing matches or the catalogue read fails. Matching in memory means the escaping helper is no longer needed. The catch is SQLite's `LIKE`, which folds case only for ASCII letters. The in-memory match has to do the same, so "Évian" does not match "évian". A test should compare the lookup with the escaped `LIKE` query's last row, including that case.

`CollectPrescriptions` moves from the shared recordset to taking the `Connection` directly, probably to read the rows more cheaply. Its output must not change: each text after a CR LF, in table order, as GBK. I would test it against a full read over several ranges. I would also expose the visit summary statement so a test can check, with `explain query plan`, that it searches through the `门诊日志_就诊日期` index. `SalesWindow` and the benchmark, scaled up to a million visits and 5,000 medicines, need their callers updated.